The store screen's item list should hold at most 214 rows. Once it is full, any further rows should be quietly refused rather than stored past the end. Nothing pins this limit down today, so an overflow could corrupt the list or the memory next to it without anyone noticing.

In the existing test, the list is reset with a single zero-count row, and the count lookups return 0 both for row 0 and for a row past the end. What is untested is what happens when rows keep arriving. The storage behind the list is probably a fixed block of 214 entries, so AddRow needs to stop appending at that capacity. I want the limit as one named constant on CItemListCtl (kMaxRows), so the control and the test agree on it and the 214 does not appear as a bare number in several places.

The test should reset the list and then append kMaxRows rows with a count of 1. It should check two things. First, the row total, read through an accessor, is exactly kMaxRows. Second, the last valid index, kMaxRows - 1, holds a count of 1, which shows the final accepted row really went in.

How the zero-count placeholder from the reset interacts with the appended rows still needs a check. It is either overwritten or one appended row is dropped at the cap. Either way the total has to equal kMaxRows and must never exceed it.